The room tool cannot exercise a keyed room today: every peer runs without a room key, so authenticated connections and sealed packets are never tested under load. Users want one switch (named `--key`) that gives all peers a shared key made fresh for each run.

Today Peer::setup reads the slot, peer id, mode, version, listen flag, ping threshold and registry path from the setup message, then loops over candidate ports. It calls TesselApi::init and replies MsgReady on the first one that succeeds. Nothing ever calls setRoomKey, so a keyed room cannot come up. The coordinator makes one key per run and sends it to every peer, so the peer has to read it as one more blob after the registry path. It then hands the key to setRoomKey right after init succeeds and before it answers ready, so no traffic goes out unkeyed.

The coordinator always writes the blob, empty when --key is absent. The peer should therefore treat an empty key as "no key" and skip the call instead of passing zero bytes. A refusal from setRoomKey has to fail the setup rather than retry another port, because the key, not the port, is what is wrong. A test should cover a keyed run where all peers reach ready and exchange traffic, and an unkeyed run that behaves as before.